The project dialogs source no longer matches the project's formatting style. Several statements run past the configured line length: the resize call that fits small dialogs, the invalid-path message box in the new-project dialog, and the loop that fills the duplicator's name group. The duplicator constructor's second parameter line is also misaligned with the first. Other sources have drifted the same way. The file should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The code here works. The problem is layout only. FitSmallDialog computes the width as the largest of the size hint, kSmallDialogMinWidth and the title width, then resizes, all in one long statement. In CNewProjectDlg::accept, the Box call that reports an invalid path puts its message and its MB_OK | MB_ICONINFORMATION flags on one overlong line. The CDuplicateProjectDlg constructor's continuation line is indented further than the opening parenthesis, so startFolder and parent do not line up with preferences. The for loop over m_name, m_appendDate, m_subFolder and m_resources puts its addWidget body on the same line as the header, and that line is too long.

I will make the text match what the formatter produces under the project's current configuration rather than wrap by hand. The other sources are being reformatted at the same time: case labels at switch level, short if/else kept on one line, long arguments broken before a member call. Hand-chosen breaks would only be undone by the next format run. So the resize call breaks after its first argument, with the height aligned under it. The Box call breaks before the flags. The constructor's parameters align to the parenthesis. The loop body moves to its own indented line without braces, which is what the formatter emits for a single statement.

No tokens change, only whitespace and line breaks. The string literals, the std::max initializer list and the flag combination stay exactly as they are, so dialog sizing, the invalid-name check with cut <= 0, and the widget order in the name group behave as before. Nothing else in the file needs to change. The check that matters is that the formatter reports no differences on this file afterwards, and that the existing dialog and project tests still pass.